The Compress editor cannot be translated. Every string the user sees is a hard-coded English literal, and none of them is marked for translation: the window title, the "Compress & Save" button, the "Quality" slider label, the explanatory note under the slider, and the "Original: …" size line. The other editors are being localized at the same time, so Compress should be localized with them. Translators also need short context notes, and the note under the slider needs room for a longer translation so it is not cut off.

Right now CompressionController passes plain C strings to EditorFrame for the title and the save button, and passes "Quality" straight to SliderRow. The note is a two-line EditorLabel, 32 units tall, at y 537. The free function originalSizeText builds its result by concatenating "Original: " with the byte count from MediaEngine::byteCount. None of these strings reaches a translation catalogue.

I'll wrap each string in tr() and put a //: translator comment in front of it, the same way the markup, crop and background editors are being done. That means explaining that "Compress" is the tool that makes a file smaller and that the slider controls JPEG or WebP quality. originalSizeText is not a member function, so I'll call CompressionController::tr with a "%1" placeholder and .arg() rather than concatenating. That lets languages put the size before or after the word, and the comment can give "2.4 MB" as a sample value. The identifiers "compress" and "editor.compress.*" are object names that tests probably use, so they stay untranslated.

For layout, the note is the only text likely to overflow. The crop and background editors measure their labels with QFontMetricsF and shift the controls that follow. Here the note is the last thing above the action bar, so measuring isn't needed. I'll just allow three lines and make the label 44 units tall, which reaches down toward the bar. The title and button probably depend on EditorFrame for sizing, and that still needs a look.

A test should check that the object names don't change, that English output is identical, including "Original: " followed by the formatted size, and that a long note wraps to three lines without being clipped. It should also confirm the strings are extracted into the translation sources together with their comments.